While a film plays, its keys only reach it as long as the video gadget holds the focus. If the user clicks the back button or the window's background, Escape quits the program, Backspace goes back, and letters can land in a text field hidden under the film. Whenever a film is playing, the keyboard should belong to it no matter where the focus is. Its keys should go to the player, shortcuts should not fire, and hidden controls should get nothing. Once the film is gone, keys should route normally again, so Escape quits once more.

Right now ReportKey routes a key by the kind of the focused gadget alone. RouteKey only answers Player when that kind is Video, and the player event is queued against focusedGadget. So focus is the whole story. Once a click moves it to a button or to nothing, Escape falls through to the quit shortcut and Backspace to going back. InterceptKey has the same gap for toolkits whose widgets handle their own keys: a Nothing route ends up returning false, which hands a letter on to a field that sits behind the film.

I want the routing to look for a playing film before it looks at the focus. I could make every backend force focus back onto the video, but a click can always move focus, and each backend would need its own fix. It is better to decide this in DesktopCore. I'll add a lookup for the video gadget among the gadgets, treat its existence as "a film plays", and route against that gadget when there is one, falling back to the focused gadget otherwise. The Player event then has to name the video gadget rather than the focused one. In InterceptKey, a Nothing route has to return true while a film plays, so that no key reaches a control hidden under it. FocusedControl can keep breaking out to false, because with the video as the target RouteKey should probably never return FocusedControl. The comments on KeyTarget::Player and kGadgetPlayerKey still say "focused video gadget" and "a video gadget has the focus" and need to say "a film playing". I also notice that the Win32 backend should stop the video when its gadget is destroyed, since an existing gadget now stands for a playing film.

For edge cases: the focus might be on a button, a text field, the video itself, or kNoGadget, and all four should behave the same. A key the player doesn't take, such as Control+N, should route to Nothing and queue no event at all, not even a menu event. Once the video gadget is erased, everything should go back to normal.

In the test file, NameOf needs a name for the Player value so failure messages read properly. The table of cases gains Video entries: Escape and Left go to the player, and Control+N goes nowhere. A new test builds a DesktopCore with a button, a field and a video. For each focus it checks that Escape and Backspace route to Player and queue OfGadget(video, kGadgetPlayerKey + key), and that Control+N routes to Nothing with the event queue empty. It then checks that InterceptKey swallows 'A' on the field while the video exists and passes it through after the video is erased, and that Escape on the button quits again.